The sample service has no sound whose audio format changes partway through, such as AAC stereo at 44.1 kHz followed by mono at 48 kHz. That leaves nothing to test a client's handling of a mid-stream format change against. I want such a sound, with a discontinuity marked in its playlist where the format changes.

Today a Sound's segments come from one of three places. When repeats_fixture is set, they are copies of the fixture. When the sound is synthetic, they are synth data. Otherwise they are the fixture's segments. The playlist writer emits #EXTINF and a segment line for each listed index and nothing else. To model a format change I need a fourth segment source, two committed halves split into segments, and a way for the playlist to mark where the second half begins. I'm adding a format_change flag beside repeats_fixture, not a separate type, because segment_count, segment_size, segment_seconds and read_segment already branch on flags that way.

The playlist writer shouldn't know which sound it is writing. So I'm adding discontinuity_before(index), and the writer asks it before each segment. It answers true only for format_change at kFormatChangeSegment. segment_seconds has to scale by the half that the segment belongs to, not by the whole fixture. A test should pin down several things. The sound should list four segments, and the first two joined should equal change-before.ts while the last two equal change-after.ts. There should be exactly one discontinuity line, placed between segments 1 and 2. The digest should match the two halves concatenated.